Two cases in the designation conversions are untested. Unpacking a plain five-digit packed number such as "12345" should yield "(12345)". Packing a provisional like "2005 1A", with a digit where the half-month letter belongs, should be refused rather than turned into a bogus packed form.

The unpacking table covers numbers written with a leading letter, such as "A0001" giving "(100001)", and the tilde form, such as "~000z" giving "(620061)". It has no case for a packed number that is only digits, the simplest form. I add "12345" padded to twelve columns and expect "(12345)", with no leading zeros dropped or added. That anchors the plain range next to the lettered and tilde ranges. The packing table rejects years outside 1800 to 2199 and bad second letters, but nothing checks the half-month character.

I still need to read the packer to see whether it checks that the half-month character is an uppercase letter or only that it is a printable character. If the check is loose, "2005 1A" would probably pack to something invalid, so the validation must be tightened to reject digits there. The new case expects nullptr, matching how the table marks the other rejected inputs.